Every flush of the index file rewrites the whole header and every dirty page, even when only a few bytes changed. The journal and the disk therefore carry far more than needed. Writes should carry only the bytes that changed, and leave the file exactly as a whole-page write would. Each image must still land in one write, so readers and recovery never see a half-updated page. After a failed flush, the next writes must be whole again.

Today WriteHeader enciphers the header and writes all of it at offset 0. WritePage writes a whole enciphered page, and WriteRun joins adjacent dirty pages into one big buffer and one write. Nothing remembers what the file already holds, so the changed span cannot be known. The fix is to keep the enciphered image the file holds for each cached page and for the header. The header image comes from ReadHeader, and a page image comes from ReadPage, but only when the read returned the whole page. The index file then hands the header to WriteOver and the pages to a TRangeWriter. The range writer still joins adjacent writes, and it never splits one page's span into several writes.

That image goes stale in several cases, and each must clear it. ResetHeader and Close clear the header image. A page moved to a new position, or forgotten by the cache, loses its image. If a write throws, WritePages forgets the images of that batch. A flush can also fail after its writes were handed over, and then nothing is known. I am adding ForgetFileImages for that, and the flush caller probably needs to call it. Tests should check that the file bytes match a whole-image write. They should also check that an unchanged page writes nothing, and that the first write after a failure is whole.